A command that runs itself through (command), directly or in a loop between commands, can crash the program with a native stack overflow. The LISP depth limit does not catch it in time. Such runaway nesting should stop cleanly with a LISP-style stack overflow error.

Today runNamed looks the name up with modules().findCommand, builds a CommandAnswers and runs the plugin command, with no count of how deep command invocations already go. When a command calls (command) on itself, each level puts several large C++ frames on the native stack on top of the LISP calls that led to it. So the LISP depth limit, which only counts interpreter depth, lets the native stack run out first. I want a separate counter of nested runNamed calls, capped at 200 through kMostNestedCommands. Past the cap it prints "; error: LISP stack overflow: commands nested too deep" on a fresh line and returns true, so the caller keeps going as if the command finished instead of crashing. An RAII guard, NestedCommand, increments and decrements the counter, so the count comes back down on every exit path, including an exception.

The check runs before the guard is built, so the 201st entry is refused without touching the count. I still need to check whether the return value of true is what callers expect for a command that errored. A test should recurse a command through (command) and confirm the error text appears, the process survives, and a later command runs normally because the counter returned to zero.